The table-driven test for the series teller is hard to read. Each case spells out its sequence of events as a list of long enumerator names, so the formatter breaks most rows across four or five lines. Telling the cases apart and checking one against another takes real effort. I want every case to fit on one aligned line: its name, its events in order, how many times the series is told, and whether the window ends up described. The covered behaviour must stay exactly the same. A couple of case names should also read more accurately.

Today each row in kCases holds a std::vector of Step enumerators: ShownActive, ShownInactive, NoneShown, Activated, Deactivated and TimePasses. The loop switches on each one and drives the SeriesTeller. It calls show with the series and an active or inactive flag, calls show with an empty string, calls windowActivated and windowDeactivated, or waits 20 ms with QTest::qWait. The teller is built with a zero delay, so a short wait is enough for anything it has scheduled to fire. The logic is fine. The problem is that a run of five or six enumerators cannot fit on a line, and the formatter wraps each case differently.

I plan to write each sequence as a short string with one character per event. A means the series appears in the active window, I in an inactive one, and N means no series is on view. Plus is the window becoming active, minus is it ceasing to be active, and a dot is time passing. A comment above Case documents this legend so the rows stay readable without the loop in view. Case::steps becomes a const char*, and the loop walks it up to the terminating null, which removes the need for <vector>. I considered keeping the enum with shorter enumerator names. That still leaves braces, scoping prefixes and commas in every row, while single characters let the eight cases line up in columns. I wrap the table in clang-format off and on so the alignment survives reformatting.

Each new string must encode exactly the sequence of its old list, in the same order: "I+.-+." for the told-once case and "I+-.+." for the case where the window is left again. N is the empty-string show. That covers both the covers closing and a refused series, so I rename "a refused series" to "no series". I also adjust "then told once" to "then told, once". Time passing becomes the default branch of the switch rather than its own case. It needs no break, being the last branch.

The cost of that default is that any unexpected character silently turns into a wait instead of failing. A typo such as a lowercase letter would probably still produce a plausible run. Because the table is small and documented I accept this, but I need to check each string character by character against the legend. An explicit case for the dot, with a failure in default, would be the stricter alternative if the table grows.

The test should still pin down the same eight behaviours. A series shown in the active window is told at once. One shown in an inactive window is held back, and stays held when the window returns while the window is read out. It is told exactly once after time passes, even across a further deactivate and activate. It is never told if the covers close before that. It is not told again after it has already been told. With no series, nothing is told. The two assertions comparing told against timesTold copies of kSeries, and checking described, stay as they are.